The device tests run against a simulated device on a pseudo-terminal in wall-clock time. They sleep and poll, for example while waiting for the link to fall back to 115200 after a soft reset. This makes them slow and timing-dependent. They should run deterministically and quickly instead.

Today the reset test switches to 921600, calls FBT_SoftReset, then spins on std::this_thread::sleep_for in 2 ms steps for up to 1000 ms of steady_clock time until sim->Baud() reads 115200. It does this because the pseudo-terminal device is a separate thread that changes baud only once its reply has left. That poll is the timing dependency. The fixture is moving to an in-process device on an in-memory link, with the platform clock switched to virtual time for each test. In that setup the reply and the baud change should already have happened when FBT_SoftReset returns, so the loop can go and the test can assert right away.

I include platform/clock.h here, because ElapsedMs now takes a plat::TimeGetTime value rather than a steady_clock time point. Other tests in this file that time things with chrono probably need the same switch; that still needs a look. The test should pin down that the baud is 115200 right after the call, that the device is disconnected, and that exactly one Reset operation was recorded.